Importing a feed from a web address freezes the whole window until the download finishes or gives up, with nothing but a wait cursor to show for it. A slow or stalled server can leave the program unresponsive for a long time, and the user has no way to stop it short of killing the program. The download should run while the window stays responsive, show that it is under way, and offer a Cancel button that stops it and leaves the open document as it is. Importing from a local file should behave as it does today.

Today importFeedFrom takes both paths the same way. For a local file it calls ReadFeedFile. For an address it sets a wait cursor and calls FetchFeed right on the GUI thread, then restores the cursor. The parse and load that follow also run inline. FetchFeed blocks on curl_easy_perform, and FetchFeed's header comment allows 30 s without a connection or 120 s in all, so the event loop is stalled for as long as curl takes. FetchFeed has no way to be interrupted, so the fix has to reach into it as well: it gains an optional atomic flag, passed to curl through a transfer-info callback, and reports "cancelled" when the callback aborts.

In FileCommands I split the routine in two. The part after the bytes arrive moves into a private loadImportedFeed, so the file path can call it directly and the download path can call it later. For an address I run FetchFeed on a std::thread held in a member and show a window-modal QProgressDialog with an indeterminate range, a localized label and a Cancel button. Its canceled signal sets the atomic member. When the thread finishes, it posts a queued call back to the object. That call joins the thread, reads the cancel flag, closes the dialog, and loads the feed only when the user did not cancel. The flag is read before the dialog is closed, because closing also emits canceled and would otherwise count as a cancel. The bytes travel in a shared_ptr, since the queued lambda has to be copyable.

QNetworkAccessManager would avoid the thread, but that means redoing the limits, redirect rules and certificate handling that FetchFeed already has, so a thread around FetchFeed fits better. Some edge cases need handling. A second import from an address while one is running returns false, so there is only one download at a time. The destructor sets the flag, joins the thread and cancels any publication, so the worker never outlives the object. The return value changes meaning for addresses: true means the download started, and failures are reported later. The header comment has to say this, and callers that rely on the result probably need a look.

The existing test has to change with it. After triggering the address import, it checks that the importProgress dialog exists, then waits with QTRY for the title "Café Notes". For the missing file, it waits until a Warning message appears, then checks that it mentions 404 and that the title is still unchanged.